Generated text files such as the .dbg debug listing come out with native line ends, which means LF on Unix and CR LF on Windows. They should end every line with CR LF on every system, so that output is byte-identical everywhere and matches the suite's reference files. Binary output must stay untouched.

Today safe_file_open passes the binary choice through to create_new and fopen. Text files are therefore opened in text mode ("w" or O_TEXT) and get whatever translation the C runtime does. On Windows that yields CR LF and on Unix plain LF, so the .dbg output differs by platform. That is also why the tests compare against native_text. I'll open everything as "wb"/O_BINARY, which stops the runtime from translating anything. Then I'll do the translation myself: a crlf flag on safe_file is set when !binary, and safe_file_write turns each '\n' into "\r\n". It walks the buffer with memchr and writes the runs between line feeds. Doing it in the write path covers both safe_file_puts and safe_file_printf, probably, since both probably end up there. That avoids converting per call site. The O_TEXT fallback is no longer needed.

Standard output keeps the console's own line ends, because safe_file_use_stdout never sets crlf. There are a few edge cases. A buffer with no newline should be written as-is, and consecutive newlines must each become CR LF. An existing "\r\n" in the input would become "\r\r\n", but callers write LF text. The PexorListing tests switch to a new crlf_text helper. A new SafeFile test should check that text output gets CR LF for puts and printf, blank lines included, and that binary output keeps bytes verbatim.